The LayoutDocument members are still named after the old window's control names: Label53, Label54, Label56, Te1, Combo3, LDT1, and the per-slot Tx, Tee and Teee. Comments in the header give the real meaning of each one. This makes the code and the tests hard to read and easy to misuse. I want each member named for the field it holds, such as the file caption, type caption, start number and grid type. Each control should still be registered under its window control name, with its design values unchanged. The tests should refer to the clear names.

Right now LayoutDocument declares each control under its window name. Examples are Co1, Combo3, Combo1, Combo2, Check3, Com1, Te1 and HScroll1, each with a comment naming the field it really edits. SignSlot does the same with Tx, Tee, Teee, VS and VSc. Every caller has to carry that mapping in its head. ResetCommands::applyResetList, for instance, sets doc.Te2, doc.VScroll1 and doc.Check2, and nothing at the call site says which is which. The browser-window test checks doc.Label53 for "File Name : None" and doc.Label54 for "Type: 10x10", which a reader can't interpret without the header.

I'll rename the members to their field names: fileCaption, typeCaption, orientationCaption, documentName, startNumber, gridType, nameText, bracketBefore and bracketAfter. Likewise fontName, zeroPad, borderLine and alignLCR, and in SignSlot counter, topCm, leftCm, topScroll and leftScroll. The string passed to each constructor stays the window name, so QStringLiteral("Co1") etc. keep lookup and registration by control name working. I could have added accessor aliases over the old names instead. That would leave two vocabularies and wouldn't make the header's comments unnecessary, so a straight rename is cleaner. The old name stays in a comment so the link back to the window remains.

This is purely a rename. Every use has to follow: ResetCommands, the layout-file loader and saver (probably), the preview, and every test fixture. Here that means the browser window's double-click test. It still asks the same questions and expects the same caption texts, "File Name : Receipts", "Type: 10x10" and start number "5000". Its assertions stay identical and only the member names change, so passing tests confirm behaviour is unchanged.